Today the batch mode of morvalen-umwerten (--csv) only ever writes CSV lines. A refused line says why it failed in a German sentence after "Zeile N: ", and it carries no stable error code. Programs that drive the tool have to parse those sentences to tell a too-long line from a bad value or an unknown scale.

Users want a `--json` option. With `--csv`, it should write one JSON record per input line (JSON Lines). Each record gives the line number, the request as read, and either the converted values or an error with a machine-readable code next to the same sentence. The line counts and totals must stay as they are.

Right now `Eingabeumwertung::Umwerte` sets `aus_` and then does everything in one body. It counts the line and checks its length against `MaxEingabezeichen`. It splits the line, with the extra handling when there is a quote, and rejects more than `MaxFelder` or fewer than 4 fields. It picks the scales with `WaehleSkalen`, converts with `umwerter_`, and checks for a refused field and for an `Umwertungsart::Fehler` result. Each failure calls the member `Fehlerhaft`, which writes a CSV line into `aus_`. Success calls the member `Umgewertet`. Outcome and output are tied together, so the validation path has no way to produce a record.

The simple fix would be a second copy of the function that builds a `Datenwert`. I don't want two copies of the checks, because the order of the checks and the sentences would slowly drift apart. Adding a flag checked at every exit would clutter the function. So I am turning the body into a template, `Verarbeite<Ziel>`, which hands every outcome to `ziel.Fehlerhaft` or `ziel.Umgewertet`. Both are private nested structs declared in the header. A template costs nothing at runtime in the hot batch loop, and the header already declares it. `CsvZiel` just forwards to the existing members, so the CSV output stays as it is, and `Umwerte` still sets `aus_` before delegating.

The record path needs a code at each exit, so `Fehlerhaft` gets a `Kennwert` parameter: `ZeileZuLang`, `ZuVieleFelder`, `ZuWenigeFelder`, whatever `Wahlfehlercode(wahl.Fehler)` gives for a bad choice, `MesswertAbgelehnt` and `SummeUeberlauf`. `Umgewertet` also gets the `Wahl`, because the record needs `wahl.Skalen` for `HaengeUmwertungAn`. The CSV target ignores both. The sentences stay exactly the same, so the JSON "Satz" matches what the CSV line shows after "Zeile N: ".

`Datensatzziel` holds a `Datenwert` that starts from `Datensatzkopf(Kennwert::Stapelzeile)`, and `Datensatz` sets `Schluessel::Zeile` to the number. For the request it sets `Schluessel::Anfrage` through `Stapelanfragedaten` over the first n fields. When n is 0 it writes an empty `Datenwert` instead. That case is the too-long line, where nothing was split, and I pass `{}` as the line there. For the counts, the CSV member `Fehlerhaft` probably increments `bilanz_.Fehlerhaft` itself. I need to check that, because the record target increments it explicitly so that the totals agree with `Umwerte`, as the header comment promises. `++bilanz_.Eingabezeilen` stays in the shared path.

Around this, `Stapelstrom` takes a `Datensatzschreiber`, marks the header as already written, and sends each data line to `Datensatz` instead of `Umwerte`. The command line gets `Optionsart::Json` and `befehl.JsonAusgabe`. Requests that are refused before processing starts also need a JSON record. `--grenzen` with both `--csv` and `--json` has to be rejected. `HaengeUmwertungAn`, `Fehlerdaten`, `Stapelanfragedaten` and `Wahlfehlercode` belong in `datensaetze.h`.

Tests should pin these down:
- CSV output is byte-identical before and after on a mixed input.
- A too-long line gives a record with `ZeileZuLang` and an empty request.
- Three fields, seven or more fields, a bad choice, a refused value and an overflow each give their own code, with the same sentence as the CSV line.
- A quoted field containing ";" comes out intact in the request.
- A success record carries the line number and the converted values.
- `Bilanz()` gives the same counts whichever path runs.